Opening a company database fails when the name's case differs from the file on disk. For example, asking for "demo" fails when the file is "DEMO.db", and the error says the database does not exist. Database names are meant to be case-insensitive, so callers should not have to know how the file was cased.

Right now TAppDatabase::Open takes the path from FileFor(database) and checks it with QFileInfo::exists. If that exact file is missing, it throws EDatabaseError ("The company database ... does not exist"). The file system is case-sensitive, but database names are not. So any difference in case between the requested name and the file on disk gives a false "does not exist".

I'll keep the exact path as the fast path and the common case. Only when it is missing will I list the "*.db" files in DataDir() and compare each one to database + ".db" with Qt::CaseInsensitive. A match replaces the path, which is built as DataDir() + f. That assumes DataDir() already ends with a separator, which I need to confirm. If nothing matches, the existing error still fires, and it reports the path that was tried. If two files differ only in case, the last one listed wins, which is arbitrary but rare.

Tests should cover these cases:
- opening a differently-cased name succeeds;
- the exact name still works;
- a truly missing name still raises the error.